The element properties wrapper is now reachable from the host, so host benchmark comments claiming the host cannot read properties yet, or that get_Properties answers "not available", are stale. Update the benchmark comments so they describe what the host and engine benchmarks measure today.

The header comment says BM_EngineReadsEveryElement runs with argument 0 without properties "to set against the host's reads while the host cannot read properties yet". Inside BM_HostReadsEveryElement, a comment says get_Properties is served only once the wrapper is built and until then answers "not available". The code itself already tries get_Properties into a ComPtr<vecdraft::IProperties> and skips the rest of the element on anything other than S_OK, or on a null pointer. With properties now served, these comments misdescribe the run.

I'll trim the header to say argument 0 runs without properties and drop the in-loop comment. I'll keep the guard on get_Properties as it is, since a failure or null result should still skip cleanly rather than dereference. Nothing else changes here. Whether the engine side still needs the argument-0 variant is probably worth a look later, but it remains a useful comparison point.